The product-card recount (KC_NAL) is slow on large files. It walks every product card once to find those without stock cards. Then it goes back through every item with stock cards and jumps to that item's product card again by record number. That means a second, random-order pass over the product file and a map of every item's card kept in memory. The operator sees no progress during the first phase and cannot stop it there. Checking and repairing should take a single ordered pass over the product cards, with the same results, and should show progress and be stoppable.

Today `KcNal::Run` sums the stock cards into `sums_`, then calls `MissingStockCards`. That function walks KC in SWW order and records the first product card of each item in `product_`. For items absent from the sums whose quantities are not all zero, it either appends a stock card (repair) or reports the card as missing. `Items` then iterates `sums_.items` in key order. For every readable item with a product card, `CheckItem` or `RecalculateItem` does `kc_->GoTo(recno)` first. So each such item's product card is read twice, the second time in map order rather than file order, and the first phase has no `io_.Step` at all.

Both phases are decided by the product card in hand. An item with stock cards is judged against its first product card in index order, and that is exactly the first one the KC walk meets. So I fold everything into one `Walk`. If the key is missing from the sums, the card goes through the first-phase logic, which I move into `WithoutStockCards`. If the key is present and no product card has been met yet, I record the record number and check or recalculate right there, with no seek. Instead of the side map, `ItemSums` gets a `product` field, 0 until a card is met, and `last_warehouse` goes away. The screen line shows `source_warehouse` instead. When a stock card is appended, I set `product = recno` and `cards = 1` on the new entry and recalculate at once, so the card's quantities drop to the zero sums. A second product card with the same SWW then finds `product != 0` and is skipped, as before. A stock card appended this way touches only its own item's sums, so judging later cards in the same walk is unaffected.

Items that have stock cards but no product card are only found after the walk. A new `NewProducts` runs over the sums and calls `RecalculateItem` with recno 0 for entries still at `product == 0` that are not `unreadable`. Check mode skipped those items before, so I run this only in repair mode, and only when the walk was not stopped. Unreadable items stay untouched in both places.

`ReadQuantities` becomes a member. It uses field indices cached once in `kc_quantity_` instead of calling `FieldIndex` on every card. `CheckItem` and `RecalculateItem` lose their `GoTo` because the card is already current. Both comparisons first test plain equality before `util::EQ`, so identical stored values never count as a difference, probably whatever EQ does near its rounding edge. The "Trwa kontrola…" message moves before `SumStockCards`, since that is when the missing-card search effectively starts. Progress now counts KC records, and a stop in `io_.Step` sets `stopped_` and breaks. After the loop, only `PassEnd::kFailed` is an error, because a stopped pass is legitimate now. A phase failure calls `pass.Finish()` before returning.

The alternative of keeping two passes but walking the second one in KC order would still need the map and a second read. A single walk is simpler and cheaper.

Tests should pin down several cases. With duplicate SWW product cards, only the first in index order is checked or rewritten. A product card with non-zero quantities and no stock card gets a stock card in the first warehouse, and its quantities are zeroed in the same run. Check mode reports those cards without writing. Items with stock cards but no product card get one appended in repair mode and are ignored in check mode. Stopping mid-walk skips `NewProducts` and is not reported as a failure. Unreadable items stay unchanged. Equal values produce no ZAPKOM entries.